The scan test fixture has become a catch-all. Besides setting up a folder, a trash and scripted answers, it also holds the static helpers that build the expected French message texts: the summary, the confirmation question, and stripping the time from a summary. None of those helpers needs a fixture, yet every test that checks a message reaches for them through the fixture type. The random folder building used by the model comparison test is similarly tangled into that test. I want the expected-text helpers to stand on their own, usable without a fixture, and the fault tests to use them that way.

In the scan fault tests, every summary check on a message box text goes through static members of ScanFixture. The local helper withoutTimes loops over a list of answers and calls ScanFixture::withoutTime on each one. The assertions on the final message build their expected value with ScanFixture::summary, called with two or three arguments: the number of files compared, the duplicates found, and, in the cases that warn, the number of warnings. The other scan test files do the same with withoutTime, summary and question. So these functions are pure text builders that sit on a class whose real job is managing a temporary folder, a trash and scripted answers.

The need is separation. The summary and question formats describe what the program says, not how the test world is set up. Keeping them on the fixture means anything that only wants to predict a message still has to depend on the fixture type. The model comparison test shows the same tangle from the other side: it carries its own stem list, French base texts, a random encoding call and a directory lister, all to build a random folder. That generation is moving out behind a GeneratedFolder header, and the text helpers should get a home of their own too, which I'll call ScanTexts.

I could keep forwarding members on ScanFixture so existing call sites go on compiling. That would leave two spellings for the same thing and hide which dependency a test really has, so I'd rather move the helpers outright and update every caller. The number of callers is modest: this file, the safety tests, the folder tests, the basic scan tests, and probably a few more that I still need to search for. A name-qualified call makes a missed site a compile error, so nothing can slip through quietly.

In this file the edit is mechanical. withoutTimes keeps its shape and now calls ScanTexts::withoutTime. Each expected summary becomes ScanTexts::summary with exactly the same arguments, including the int(trashed.size()) and int(warned.size()) casts and the three-argument form where warnings are counted. Some assertions strip times first, through withoutTimes, and others compare the raw text directly, as in fileChangesWhileQuestionIsOpen and folderTakenAwayDuringScan. That pattern stays as it is: the move must not change which texts are time-stripped. The default for the third argument has to carry over unchanged, since several calls pass only two values. Everything else in these tests, the fixture's scan, filesInFolder, filesInTrash and the answers recorder, still goes through fx.

There are also some edge cases to check. This file uses no include for ScanTexts directly, so it probably reaches it through the fixture header. I need to confirm that the fixture header includes the new one, or else add the include here. The summary text must stay byte for byte what the fixture produced before, including the line breaks and the time placeholder that withoutTime removes. Otherwise every summary comparison across the suite fails at once, which at least makes a slip obvious.

No new test is needed, because the existing suite is the check. Every summary comparison here and in the sibling files should pass unchanged after the move. The fault tests especially cover the two- and three-argument summary forms and texts with and without a time. If any of them fails, the helper changed its output in transit rather than just its home.